A decimal comma typed into a numeric entry box is dropped today, so "12,5" turns into 125. German users type the comma by habit, and the silent tenfold error could reach a machine setting. A typed comma should become the decimal point the entry is read with, giving "12.5". This must hold under the C locale and under a German locale, and the existing filtering of non-number characters must keep working.

The small numeric edit keeps only the number characters. Letters vanish, so "12a.5" shows as "12.5", and repeated signs and points are left in place, so "--1..2" stays as typed. A comma counts as a non-number character and is thrown away, which is why "12,5" reads as 125. The fix is probably in the edit's character filter: map a typed comma to the '.' that the entry is parsed with. It should not take the point from the process locale, because the shown text and the parser should agree on one mark however the locale is set. The keypad dialog gets the same treatment, with ',' and the number block's separator key acting as its point. Once a comma is a point, I need to check what a second mark does next to an existing point in the edit. I'm leaving that case untested there for now.

For the test, I extend the existing typed-keys case with "12,5" expecting "12.5". I run the whole table under both "C" and "de_DE.UTF-8" so that locale-sensitive handling can't slip through. The locale is saved before the loop and restored after it so other tests are not affected, and the setlocale call is asserted to succeed, so a missing German locale fails loudly instead of passing quietly. The shown-text check's failure message names the locale as well as the typed text.